The main window's text boxes and the text check window each keep their own copy of the rules that hand the copy and paste keys to the window's commands and block the middle-button X11 selection paste. These rules should be one shared decision, so both controls keep text moves within the ten-character cut in the same way.

Today CheckWindow::event answers a ShortcutOverride for the copy and paste keys with false, so the window's shortcut runs the command. It also overrides mousePressEvent and mouseReleaseEvent to skip the base class when IsSelectionPaste holds. TextBox repeats the same pattern with its own checks, and the two predicates live side by side in the shared header. I want one routing function that says whether each event is handled, left to the window, or dropped. Each control then only acts on that answer. The shared header forward-declares only QEvent instead of both QKeyEvent and QMouseEvent.

For CheckWindow, the mouse input reaches a QPlainTextEdit through its viewport, so I filter in viewportEvent rather than in the two handler overrides. A dropped event returns true there, and any other press still emits MouseDown before reaching the base class. The key rule stays in event.

One side effect is that a middle press that gets dropped probably no longer emits MouseDown, in either control. I need to look at whether any MouseDown handler relies on it. A test should check that Ctrl+C and Ctrl+V reach the window's commands. It should also check that a middle press and release never paste into either control, and that a left click still emits MouseDown, and on TextBox also Clicked.